When a switch announces itself from an address that other items of the show already share, such as loaded or lost devices, every repeat of its announcement creates another switch. The switch made from the first announcement is not online until its first second, so the repeats never find it and duplicates pile up in the pool. A repeated announcement should make exactly one switch and then be delivered to that switch, so it comes online normally. Separately, handling a received announcement should not allocate memory on every datagram. Decoding the device name can wait until a switch is actually made.

Today `HandleDatagram` builds a fresh local `candidates` vector for every datagram. It fills it with items whose address matches the sender, or whose id and model fit the announcement, and then searches among them. If nothing is chosen and the datagram is a switch announcement, it calls `MakeSwitch`. The new switch is not online before its first second. While other items share its address, the search passes it by, so the next announcement falls through to `MakeSwitch` again and creates a second switch, then a third.

I don't want to loosen the search itself. Passing over non-online items when several share an address is probably deliberate, because it avoids routing to the wrong device. The narrower fix sits on the announcement fall-through. I work out which switch type the announcement would produce from the model, and from the port count for `SkuaSerie`, where 18 means Albatross and 10 means Petrel. Then I look for an item at the sender's address with that exact `m_ItemType` and dispatch to it instead of making another. Matching on type as well as address matters because the other items at that address are different devices. The type names have to agree with the ones `MakeSwitch` assigns, so that mapping needs a careful cross-check. When no type comes out, I return early. `MakeSwitch` already returns for unknown models, so that path should behave the same.

For the receive path, I keep the candidate vector as a member, `m_Candidates`, and clear it each time. Once it has grown to the largest candidate count, it stops allocating. The device name is also decoded into a `wxString` on every datagram even though only `MakeSwitch` uses it. I drop it from `AnnouncementFields` and read it through a separate function when a switch is made. That function keeps the same rule: UTF-8, falling back to Latin-1. Any other reader of `m_DeviceName` still needs a look.

The test should add two items of another type at the same address, one loaded and one lost, and deliver the same `SkuaSerie` 10-port announcement three times. It should then check three things: the pool grows by exactly one item, that item's type is the Petrel, and its state is online. The online state shows the repeats were dispatched to it rather than dropped.